When an SFZ instrument comes from an imported folder tree, its region samples are not resolved the way other SFZ players resolve them. A `default_path` set in a `<control>` block, files whose names differ only in letter case, and samples referenced from an included file inside the tree should all be found. A `sample=` path that climbs out of the imported tree must stay unresolved and produce the usual "Sample nao encontrado" warning. Many third-party libraries depend on this lookup, so they load only partly or not at all.

Today the engine looks up each region's `sample=` as a plain path. For an imported tree, where the parser state carries a `treeUri` and document files are reached through the resolver held in `SoundFileAccess::resolverSlot()`, that misses three common real-world patterns. The first is `default_path` from a `<control>` block, which should be tried as a prefix. The second is names whose case differs from the file on disk, as with `b.wav` against `B.wav`. The third is samples referenced from an included file inside the tree. I want the lookup to try the `default_path`-joined name first and then the bare name, and to fall back to a case-insensitive match on the last path component. It must also refuse any candidate that would land outside the tree root, so `../../outside.wav` has to fail even though the file exists on disk.

It seems better to do this where samples are resolved for an imported tree than to normalise paths in the parser. The parser doesn't know what exists, and the check for staying inside the tree belongs next to the actual lookup. The case-insensitive fallback applies to the final name only. That keeps it cheap and predictable, and the resolved sample's `name` should reflect the name as written in the SFZ.

The test builds a tree with `kit/dp/a.wav`, `kit/B.wav`, and `outside.wav` placed as a sibling of the tree. It installs a `DocumentBookmarkResolver` in the slot and restores the previous resolver afterwards so other tests are not affected. It then parses an `#include` of `kit/inner.sfz` with the `treeUri` set. It should pin down the exact warning list, which is only the outside sample, and that the build succeeds with two regions. The first sample must be a.wav with 100 frames and the second b.wav with 200 frames, confirming which file each lookup rule picked.